The user-info persistence code is harder to read than it needs to be. Its file-local helpers sit in two separate anonymous-namespace blocks with the public record-path function wedged between them. Unarchiving a saved record also checks for each key before reading it, which adds noise. I want one block of helpers followed by the public functions, and a plainer unarchive step. A stored record with a missing field should come back with that field empty, the same as before.

Right now the file closes its anonymous namespace after `takeText`, defines `Persistency::recordFilePath`, then opens a second anonymous namespace for `archiveRecord` and `unarchiveRecord`. I'll move `recordFilePath` below the single closing brace so all the helpers share one namespace and the public members follow it. Where the function lives doesn't change what it returns, which is still the sandbox temporary directory plus "UserInfo.txt". In `unarchiveRecord`, each of the six text fields (client id, name, protocol, sex, tel, ver) is guarded by `values->contains(key)` before calling `takeText`. I'll drop the guards and call the setters unconditionally.

That is only equivalent if two things hold. First, `takeText` probably yields an empty string for a missing key, so I need to confirm that. Second, a freshly built `UserInfo` probably starts with empty text fields, and I should check its constructor before relying on this. If either assumption fails, a record without a key would now overwrite a default it used to keep. The image handling stays keyed on `typeId()`, and the early `nullopt` return for unreadable data stays as it is. A test should round-trip a record through archive and unarchive. It should also unarchive a map missing one or more text keys and assert that those fields come back empty while the others are kept.